Today a hang-up, a SIGTERM, or the terminal going away ends the editor at once. The terminal is restored, but every unsaved buffer is lost. The editor should instead learn that the session is ending through its normal event loop, so it can keep unsaved work and report where it went before exiting. A second signal must still stop a stuck program.

Right now TerminalScreen restores the terminal and lets SIGHUP, SIGTERM and the other end signals take their course, so the process dies mid-session. The App never gets a chance to react. I'll add an opt-in on the Screen interface. Its default does nothing, so other screens and programs behave as before. TerminalScreen remembers the request in a flag and, when active, routes end requests from terminal_guard to its wake fd; Init does the same if the call came before it. On each HasPendingEvent and PollEvent, a private helper checks for a pending end signal or closed input and queues a single EndEvent behind whatever is already queued. A second flag, reset in Init, makes sure it fires only once per session.

I'm putting the check in the poll path rather than pushing from the signal handler, because the handler can only set state and wake the loop. The edge cases are EOF on the terminal, which gives signal 0, and re-initialising after Fini. Tests should pin down that exactly one EndEvent arrives, that it comes after the queued events, and that it carries the right signal number. terminal_guard probably needs a look to confirm that a second signal still kills the process.